Some Code128 symbols from the encoder cannot be read back. One case is a text that ends in a control character after a set change. Another is a run that starts with a character only set B can carry. A scanner then gets garbage, or no check and stop. The current read-back tests do not catch this. They cover one text per decoder run and strip line ends from the result. I want a test that sends every kind of set change (A, B, C, SHIFT, returns from C) through an outside decoder and compares the exact bytes, control characters included. It also needs to run fast enough to stay in the suite.

The existing Decode helper saves one image, runs zbarimg on it, and trims trailing CR and LF from the plain-text output. That works for ordinary text. It cannot tell "abc\r" from "abc", and it loses embedded control characters. The encoder's set-change bugs show up exactly in texts like these. The new Code128 test builds a little over a thousand texts. There are five prefixes, each followed by every control character from 1 to 31 with and without a trailing "x", plus every triple of nine kinds of run. Starting zbarimg once per image would be far too slow.

So I am adding a batch helper. It writes each image as its index plus ".png" in a temp dir and runs `zbarimg --xml -q` once over all of them, with stderr discarded. It then walks the XML with QXmlStreamReader. Each source element's href gives the file name, and stoul on that name gives the index. Each data element gives the text, which is base64-decoded when its format attribute says base64. An XML reader normalizes CR to LF, so before parsing I swap raw CR bytes for the private-use character U+E000, and I swap it back in each data element's text. An image with nothing read stays "". An image with more than one symbol becomes "<more than one>", so a stray extra read cannot pass as a match.

The encoder also needs fixing. When the rest of the text starts with a character only set B has, the code should pick B and not trust Code128StartSet. A final control character needs set A, not an unconditional B. The test should pin exact round-trip equality for every text. It should cap the reported failures at ten and check that an empty text draws no bars.